MeshRenderer keeps three separate hand-written routines for cloning, reading and writing, each listing the same fields. They drift easily whenever a field is added. Each field should be declared once, and its copy, load and save behaviour, including the quirks files rely on, should stay as it is.

Today Clone copies each member by hand. It calls SetMeshName so the mesh is looked up again by name, and it copies m_material directly. Deserialize reads each string element by name only when that element is present. "tileX" also fills tile Y from whatever sibling follows it, and the material is resolved again from the shader name afterwards. Serialize writes visibility, textures, shader and tiling when `instanceOnly` is set, and otherwise visibility, mesh, shader and textures. Other components such as RigidBody and DecoratorComp are moving to a single per-component field declaration, so I am replacing these overrides with a static field list returned from Fields(). That keeps MeshRenderer consistent with them instead of keeping a bespoke path.

Each oddity has to be expressed explicitly. tileY is read positionally after tileX. meshName is written only for the archetype, read through SetMeshName, and written as the loaded mesh's name when there is one. The clone shares the material alongside the shader name. The instance write order must match the old output, and a post-read hook resolves the material. The header comment should say the component has no panel. Tests should cover round-tripping both write scopes with element order unchanged, a tileY element with an arbitrary name, and a clone that re-resolves the mesh while sharing the material.